The sheet-reading messages need tightening in three places. The counts in a notice such as "2,235 colour values…" should come out grouped the way the English texts are written, even when the user's own locale is German or French. Column names quoted in a refusal are the user's own text, so a header like "x,%1,%2,r" must be echoed literally and never treated as a pattern to fill in. A refused sheet should reach the user as a failed result that carries both a message and the command line's reason, not just a status.

Today the notice test checks sheetNotice only under whatever locale the test happens to run in. That hides any dependence on QLocale's default, and a German or French default could group thousands differently from the text the messages are written in. I want the test to set the default locale to C, German and then French in turn, build the notice under each one, and put the previous locale back before comparing, so that a failed comparison cannot leave the locale changed for the later tests. The expected strings stay as they are. That pins down that the grouping does not follow the user's locale. If sheetNotice formats through the default locale, it needs a fixed one instead.

The refusal detail lists the header's column names. The reader now takes its detail texts from a shared table through userText(...).arg(...). If the header names are substituted into a pattern, then names like "%1" or "%2" would be eaten by a later substitution. A new data row with the header "x,%1,%2,r" should expect "the header has no column named y; it has x, %1, %2, r". The real fix is to insert the names in one pass, or after every placeholder is filled, and that still needs a look in the header code.

Finally, loadSheetFromDisk only checked that sheetStatusMessage was empty exactly when the sheet was loaded. I'll keep the SheetInfo and run it through sheetResult(info, path), which the command line and window probably share. The test should require ok() and an empty message exactly when the status is Loaded, and a non-empty detail exactly otherwise. That makes sure every refusal path fills in its detail. Including convert/operations.h brings in Result and sheetResult.